Sorting a block made up only of plain integers is slower than it needs to be. Each of these single-width sorts still goes through the general element sort, which calls a comparison callback for every pair and swaps whole cells, even though the cells differ only in their integer value. Such integer blocks are very common, so sorting them should be markedly faster. The result must stay exactly the same in both orders and whether or not a stable sort is asked for. Blocks that mix types or whose cells carry different headers must keep sorting as they do now.

Right now `sort` finds the record base inside the series buffer and picks a comparator. For width 1, when `all_integers` holds, it uses `compare_integer_records` or its reversed form, and otherwise `compare_records`. Then it calls `sort_elements` with the byte width and the stable flag. Even the integer path goes through an indirect call per comparison and moves cells by their byte width, so a large integer block pays a lot of overhead for what amounts to sorting 32-bit numbers.

When every cell has the same header (new-line flag included) and the same `data1` and `data3`, two cells with equal values cannot be told apart. So stability no longer matters, and an unstable `std::sort` on the bare values, written back in place with `integer_value`, gives the very block the general sort would. That is why I check that the whole cell matches apart from the value, and not only the type as `all_integers` does. Cells with the same type but different flags would be scrambled if only their values moved. I also thought about a typed comparator passed to `std::sort` over the `Cell` array directly. But without the equal-cells condition that breaks stability, and with it, sorting a plain `int32_t` array is simpler and faster.

I pull the values into a scratch array allocated with `new (std::nothrow)`. If that allocation fails, the function returns false having changed nothing, and the existing path runs unchanged. That needs the extra standard headers. I check `cell::type_of(base)` only on the first cell, because the header comparison covers the rest. Counts below 2 return false, which leaves them to the old path, where they are harmless. Reverse uses `std::greater`. The fast path applies only when width is 1. Wider records and mixed blocks keep the old comparator selection exactly.

Tests should cover ascending and descending integer blocks, duplicates, negative values and `INT32` extremes, a block where one integer carries a new-line flag (it must fall back and keep its flag attached to its value), a stable sort with equal values, and a `/skip` width above 1. The `check_change` notification after the sort is untouched and should still fire as before.